The app's lists open their context menus only with a right click, so keyboard and screen-reader users can't reach row actions such as open, delete or show in folder. Shift+F10 and the Menu key should open a list's menu at its focused row, the way a right click on that row does. When no row is selected, the focused row should be treated as the one the user means.

The shared key-command helpers can already bind keys to a widget and show a key beside a menu item. The lists, though, only emit customContextMenuRequested on a real right click. The disk browser already connects that signal to its own menu handler. So the simplest route is to emit the same signal from the keyboard at a sensible point, and not give each list its own menu-opening code. I'll place the point at the centre of the current row's visualRect when that rect is valid and intersects the viewport. Otherwise I'll fall back to a spot near the top-left corner.

A view can have a valid current index but an empty selection. Menu actions probably act on the selection, so a keyboard-opened menu would then target nothing. A small helper will select the current row, as whole rows, when nothing is selected. The completed-downloads Enter and Ctrl+Enter commands need that same guard, so the helper goes in the header for them too. A test should check that the menu key emits the signal at the row's centre, and at the fallback point when that row is scrolled out of view. It should also check that an existing selection is left alone.